When the host destroys the client while the scheduling pass is starting a new session, the process can abort. The new session's thread gets started after shutdown has already gathered the sessions it will stop, so that thread outlives the client, and destroying a running thread ends the process. This applies to Brov, FTP and Aspera sessions alike. A session that begins starting during shutdown should either be stopped by that shutdown or never start at all, so that destroying the client is clean whatever the timing. A test should reproduce the race reliably.

Today startBrovTransfer and startFtpTransfer build the session object, create a QThread, move the session onto it and start it. Only then do they take m_sessionMutex, record the thread with AddSessionLocked, and put the session in its upload or download table. After the lock is released they log, emit the start signal and Post the first call (startBrovReqTransfer or startFtpReqTransfer). startPersistentAsperaTransfer does the same with a queued invokeMethod. Nothing looks at m_bActive along this path.

That leaves two gaps. The thread is running before any lock is held. If shutdown takes the mutex in between, probably clearing m_bActive and walking the tables to post shutdown calls and join threads, it never sees this session. Its thread keeps running past the client's lifetime, and when the unique_ptr holding it is destroyed the process aborts. The second gap is ordering. Because the first call is posted after the lock is released, a shutdown call queued by PostShutdownLocked can land on the session's thread ahead of the start call. The session would then start work after it was told to stop.

I'll add one helper, LaunchSession, that does all of this under m_sessionMutex. It checks m_bActive first. If the library is shutting down, it logs, deletes the session and returns false. Otherwise it creates and starts the thread, calls AddSessionLocked, and then runs a caller-supplied callback while the lock is still held. The callback inserts the session into its type-specific table, clears m_bCreateDone where that applies, and queues the first call. Shutdown then either finds the session fully registered with its start call already queued ahead of any shutdown call, or the session never starts.

I prefer the callback to two simpler options. Checking m_bActive before starting the thread, without the lock, is still racy. Letting the thread start and then stopping and joining it on the way out adds waiting in an awkward place. The table to fill and the call to queue differ per transfer kind, so a std::function keeps the three callers short without duplicating the locking. Deleting the session directly in the refusal path is probably fine, because at that point it has not been moved to another thread and nothing else refers to it yet; the connections made to this just go away with it.

Edge cases follow from where things now sit. When the launch is refused, the callers return early, so no start signal is emitted and m_bCreateDone is left as it was. For Aspera, PrepareAspera has already run; I still need to check whether anything it prepared needs undoing. The header needs <functional> and a declaration with a comment that spells out the contract. Other code paths that start session threads may deserve the same look.

The test has to hit the window deterministically. I'll add a static atomic start delay, set through SetSessionStartDelayForTest, that StartSessionFor sleeps on just before it dispatches to the start functions. The test sets 500 ms, dispatches an upload task aimed at a local address, waits 200 ms so the pass has taken the task and is sleeping, then calls cleanup, and finally resets the delay to 0. Before the fix this kills the process. After it, the late session is refused and teardown completes. If the machine is too slow for the pass to reach the sleep first, there is simply no race and the test still passes.